When a subfolder fails to move, and its parent folder later moves and carries it along, the row for the subfolder loses what happened to it. An example is P/y going to T while P goes to T/p. The failed row should keep its error. It should also say where the folder took the item, so the user can see the item was not renamed and can find it at its new place. This should hold whether the user was asked about the failure or had chosen to pass over that kind of error.

Today, when a folder move lands, the code walks the rows whose items sit under the moved folder and rebases them. A row still waiting to move gets its source info re-read at the rebased path, and its target stays as the preview showed it. Every other row goes through `file.initProperties` at the new path. A row that already failed takes that second branch, and `initProperties` probably resets its validation, so the EIO error from the earlier failed rename is lost. The row also no longer tells the user that the item sits somewhere other than expected.

I plan to add a branch between the two existing ones, for rows whose `validation.errors` is not empty. That branch re-reads `source.fileInfo` at the rebased path, the same way the pending branch does, and leaves the errors alone. It then adds a note that begins with a fixed lead, "Not renamed, and taken along by the move of a folder above: ", followed by the new path. A folder can be moved more than once, so before adding the note I remove any error that starts with the same lead. That way the row only ever names the latest place. I prefer this over keeping a separate field, because the error list is already what the row shows to the user.

For the test I use a renamer that returns EIO for any rename from a path ending in "/P/y". I run it in both modes. In one, the first pass stops with status error and a second call resumes. In the other, EIO is already in `ignoredErrorCodes`. I also run every list order, since either row may come first.

The test should check these things. The run ends done, with one success and one error. The inode of y now sits at T/p/y. The row for y has `fullPath` T/p/y and exactly two errors: the original failure and the note. Rows elsewhere still name where they went. Counting exactly two errors also checks that the note is never added twice.